When a test expects a message box and none is shown, the test run crashes. The tests call last() on the scripted prompt's list of shown messages, and that list is empty. One broken expectation then takes down the whole test executable and hides every later result. A missing message should be reported as an ordinary failure of that one test, with a clear note, and the run should go on.

Right now the login tests call m_prompt.shown().last() and then read text or caption from it. Inside the wrong-password loop this happens on every pass, and in the master-password loop on each of the three tries. Other test files do the same. If the code under test shows no message, the QList is empty, and calling last() on an empty QList is undefined. At best that is an assert in debug builds, so the process aborts. QTest never gets to record a failure.

I could put QVERIFY(!shown().isEmpty()) before each read. But that repeats the list access, and it is easy to forget the check. I prefer to give ScriptedPrompt a helper that returns a pointer to the last Shown entry, or nullptr when the list is empty. Each use then becomes QVERIFY2(last, "no message was shown") followed by reads through the pointer. QVERIFY2 returns from the test function, so the pointer is never dereferenced when it is null. The pointer refers into m_shown, so it is only good until the next prompt is shown. Every use here reads it straight away, and inside the loops it is fetched again on each pass. The strings being compared stay the same, though some long literals get re-wrapped. The same replacement is needed in the other test files that call shown().last().